Today every interrupt to the script engine is treated the same way. So when a page ends itself with Response.End, its Class_Terminate handlers are cut off just as they would be after a timeout or a stop. A page that ends itself should still run its terminators. A timeout or stop should still end them, even when it arrives after Response.End.

Right now InterruptScriptThread ignores its flags and stores 1 into m_interruptFlag. The engine therefore can't tell a page ending itself from a watchdog timeout. The interrupt is still set when the next parse drops the old globals, so a terminator ends at its first statement either way. The host sends flags 0 in every case. Its watchdog also goes through interrupt_once, so a timeout that follows Response.End shares that single interrupt and is never sent as its own.

I'll use the existing SCRIPTINTERRUPT_RAISEEXCEPTION flag to mark the hard form and keep two levels in the flag. A hard interrupt always stores kInterruptHard. A soft one uses compare_exchange from 0, so it can never downgrade a hard interrupt already set.

On the host, interrupt_again sends the hard flag, and the watchdog calls interrupt_again instead of interrupt_once. The terminator code probably has to check for the hard level, and that needs a look. Tests should pin three things. A soft interrupt lets Class_Terminate write "bye". A hard one still stops it. After a soft Response.End, the later timeout sends a second interrupt, and that one is hard.